The log memo on the transparent test page keeps every line it is ever given. A long session with a chatty device fills memory without limit, and wrapping and scrolling slow down as the text grows. The memo should hold at most a fixed number of characters and drop the oldest lines first, so the newest output is always there. A single line longer than the bound should keep only its end. Dropping lines must not make the view jump, and must not move a selection onto other text. A selection whose lines are gone should clear.

The memo keeps its text as a list of lines, split the way a memo's line list splits them, and wraps each line into rows that keep every character. Nothing ever removes a line, so the held text only grows. I want a character bound with a built-in default, exposed as `CharLimit()` and `MaxChars`, and changeable through `SetCharLimit()` so tests can use small numbers. I also want `HeldChars()`, `LineCount()`, `Line(i)` and `Lines()` so a test can see what is kept without going through rows.

The bound counts the characters of the lines only. Line breaks do not count, so the held size equals the kept lines joined with nothing. Trimming drops whole lines from the front until the rest fits, and a total exactly at the bound stays. With a bound of 10, appending "abc", "defg", "hij" and "klmno" keeps only the last two. The lines of one append that contains CRLF breaks count as separate lines, so trimming works line by line even inside one append. If the newest line alone is longer than the bound, I keep its last characters and drop all older lines.

Cutting a line's head can split a UTF-16 surrogate pair. If the cut would leave a lone low surrogate at the front, I drop that character too, so the kept text can come out one shorter than the bound. With a bound of 2, "a😀b" keeps just "b"; with 3 it keeps the emoji and "b". I count in UTF-16 units, as QString does, and not in code points.

Trimming must not disturb the reader. If the view follows the end, it stays at the end after a big trim, and the last row shows the newest line. If the reader has scrolled up, the scroll value has to drop by the number of rows that went, so the same text stays at the top. The selection has to move back by the same amount of text. It should be stored against lines, not against absolute rows, so that shifting it is cheap. When the lines that hold the selection are dropped, I clear it and do not clamp it to line 0, because a clamped selection would point at different text. Calling `SetCharLimit()` with a lower value must trim at once, not wait for the next append. The row layout also has to stay consistent after each trim. I will drop the rows of the removed lines instead of rewrapping everything, and I still need to check whether the existing wrapping cache allows that.

The tests should cover these cases. First, a full-size run at the default bound: lines of 1024 × 1024 characters, two more than fit, which pins exactly which lines remain, that the last line is whole, and that the view is at the maximum. Second, a data-driven test that checks the kept lines and the held count for each rule above, plus the existing `CheckRows` invariant. Third, a scenario with 100 numbered lines, the bound set to the held size, a scroll to row 50 and a mouse selection across two rows. Ten more appends should then push out the first ten lines, move the scroll value from 50 to 40, show the same top row and give the same selected text. Finally, setting the bound to 8 should leave only "more 009" and no selection.

The file's header comment should also mention that the memo keeps only the newest lines.